In the Qt build of the form window, the toolkit still decides things that belong to the form's model. Enter on a focused button is handled by Qt itself, and Enter in a list goes nowhere the model can see. Picking an entry from a list's drop-down reaches the model only as typed text. The first focused control is fixed in the window code rather than taken from the model. The name prompt and the error report also open without the program's icon. The model should decide Enter, picks and the initial focus, the same in every front end, and the dialogs should carry the window's icon.

Today each push button is set to auto-default so that Enter presses it. Qt's button takes the key itself and emits clicked, and the model only ever sees a click. Enter typed into an editable list is not reported at all: whatever the combo box does not use is passed to a plain QWidget and ends there. The model already has one rule for pressing, in the new Form1::press: nothing while ending, and nothing unless the control is a visible, enabled push button. Click and Enter both go through it. So the Qt host should report Enter with the focused control and let the model decide, as it does for every other binding.

The button is the awkward case. An auto-default QPushButton uses Return in its own key handling, so the key never reaches the window's keyPressEvent. Overriding keyPressEvent alone would not be enough. I keep setAutoDefault(true) because it gives the button the look of one Enter presses, and I install the window as an event filter on each button so the window sees the key first. For lists, the window's keyPressEvent is the right place: it gets only the Enter the combo did not take, so an open drop-down still handles its own Return. Both routes share one helper, enterPressed. It ignores anything but a KeyPress of Key_Return or Key_Enter, the keypad key included. It then looks for the control whose widget is the window's focusWidget() or an ancestor of it, since in a list the focus sits in the line edit. The helper returns true for every Enter even when no control matches, so the button's own press never runs a second time.

For picks, editTextChanged already reports the entry's text as typing. I also connect QComboBox::activated and send a pick with the index, guarded against a negative index. The model checks the index against its suggestions and sets the text from its own list. That makes the model the source of the value, not the widget's display.

In start(), the focus was hard-wired: a qobject_cast of the Resolution widget to QComboBox, then lineEdit()->selectAll() without a null check. I take the control from form_.initialFocus() instead, which walks the controls in tab-index order to the first list or button. I select the text only if the control turns out to be a combo box, so if the model ever names a button, nothing is dereferenced through a null pointer.

The message box in showReport is parented only when the window is visible. A report at start-up therefore has no parent, and askLine's dialog does not inherit an icon either. Setting windowIcon() on both covers that. Separately, the 9.0 fallback point size in fitCaptionFont becomes the named fallbackPointSize, probably so the value is defined once. The header gains eventFilter, keyPressEvent and enterPressed.

Tests belong mainly on the model side. Enter on each button should act as its click. Enter on a list, on a hidden or disabled button, or while ending should do nothing. A pick inside the suggestions should set the list's text, and one past the end should change nothing. initialFocus should return Combo1, the focusable control with the lowest tab index. On the Qt side, I still need to check by hand that one Enter on a button fires the command exactly once and that Enter in an open drop-down only closes it.